Extracting a disc image writes every file, even ones whose names would place them outside the target folder. Such entries should stay on the disc and not be written. Each skip should be reported, and the run should end with a failing status so scripts notice.

Right now the extract branch of main loops over what FatDisc::ExtractDisc returns and prints each path, with a trailing slash for folders. There is no way for the caller to learn that an entry was held back, so any decision to refuse a name that escapes DiscTo would be silent. I am changing the headless side to take a result object carrying Written, Skipped and a general Note. Written paths still go to stdout in the same format. Each Skipped reason and any Note go to stderr with the "p16-headless:" prefix. If anything was skipped, main returns 1.

Keeping stdout limited to written paths means scripts that parse it keep working. The path checking itself belongs in FatDisc, which has to produce that struct and still needs a look. Tests should cover an image containing a "../" style name. That entry should not appear on stdout, a stderr line should name it, the exit code should be 1, and clean images should still exit 0.